The source formatting is inconsistent. Trailing comments in enums and structs are aligned by hand, mostly with extra spaces, and some short enums are crammed onto one line. This header and others across the project should read the way the project's formatter would lay them out. Then automated formatting passes cleanly, and later diffs stay limited to real edits instead of whitespace churn.

In this header, the FileMode enumerators carry trailing comments padded to a hand-picked column. The DriveType enumerators all sit on a single line. VolumeInfo's label comment and LocalTime's month, day and weekday comments are aligned with odd spacing: weekday's comment sits one space after its semicolon while the others have more. None of this changes meaning. It simply doesn't match what the formatter produces, which is trailing comments in a run aligned two spaces past the longest line, one enumerator per line once the enum breaks, and long lines wrapped at the column limit. Tweaking each spot by hand would drift again, so I'm applying the formatter's output as-is, even where that looks odd. For example, it splits a string literal concatenation in a test across lines and pushes a long comment's last word onto its own line.

The same pass touches other headers and sources, including the job view interface, the Os interface, the split choices and the join outcome. The whole change is whitespace and line breaks, with no identifiers, values or comment texts changed. The existing tests should build and pass unchanged, and the Windows-1252 round-trip test's split literal still concatenates to the same bytes. A formatting check in the build would hold this in place going forward.